The raw `mi_auxA >= 1` test for an inactive player is repeated across the code, and it is easily confused with `mb_retired`, which marks a player retiring at season's end. Inactive players should be greyed in the squad table and team sheet, while retiring players should not.

Today several places decide whether a player is out of the career by reading `mi_auxA >= 1` directly. The profile tab uses it to disable the actions tab, the player search's `passes` uses it, and central contracts use `mi_auxA < 1`. The field's name says nothing, and `mb_retired` sits nearby and reads as if it meant the same thing. In fact it only means the player retires once the current season ends. That ambiguity is how greying can end up on the wrong flag.

I'll give `CPlayer` an inline `isInactive()` that holds the `>= 1` threshold in one place. I'll comment both fields to keep them apart, and switch every caller to the predicate, including the negated contract check. The club screen's greying probably needs a look so it keys on the predicate rather than `mb_retired`. A test should set `mi_auxA` on one player and `mb_retired` on another, then check that only the first is drawn greyed, in both the squad table and the team sheet.